Every translation unit that includes a record or tagged-union declaration currently compiles that type's whole JSON reader and writer. This is slow, and the cost grows with large unions such as the fifty-three-kind kernel observation. That union already has a hand-written out-of-line codec just to keep its kinds in one file. I want each record's and union's codec compiled once, in the .cpp beside its header, with a single one-line declaration there. Other units should only link against it. Reading and writing behaviour must stay exactly as it is, including error messages, for both object and array forms and for the strict-length variant.

Today a record is described by a RecordSpec whose fields form a std::tuple. The reading and writing code sits in the header as templates and unrolls over that tuple with index sequences and fold expressions. StrictRecordCodec is one example: its private read_elements steps through each field, calls read_member and carries a std::optional failure out of a lambda. Every unit that includes a record, or a union built from records, re-instantiates all of that. The only relief so far is a manual pattern: KernelObservation declares a Codec specialisation in its header and defines read, to_value and write in one .cpp. That pattern does not scale, and it still instantiates each variant's record code wherever the variant is used.

I want to move the logic out of templates into ordinary functions in this file that work through a type-erased description. RecordInfo carries the names, the count, the unknown-member policy, a writable flag and an array of MemberOps. Each MemberOps supplies read, reset, empty, value and write operations, plus presence, emit and needs_element. UnionInfo pairs the tag name, the names, the index policy and AlternativeOps. Each AlternativeOps reaches the variant's own record info. The templates only build these tables, and a macro in the .cpp instantiates them once. I prefer this to extending the explicit out-of-line Codec pattern. That pattern would need boilerplate per record, and it would leave the per-field unrolling in every unit that includes record code. The field table also changes from std::tuple to a lighter indexed-base Fields, because every including unit still forms it.

The reading rules have to carry over precisely. In object form I look up the key among the names. If there is no match, I skip it or refuse it with unknown_field, according to Unknown. A repeated member is refused with duplicate_field. I track seen members in a fixed array of 64 flags and guard that with an invariant on the count. After the object ends, I walk the members in declaration order. An absent required member returns missing_field, and the absent ones before it have already been reset to their defaults. In array form there are two readers. The lenient one stops at exhaustion, resets the remaining members, and refuses with invalid_length when a missing member is Required or needs_element. The exact one, used by StrictRecordCodec with exact set, demands every element. end_array then receives the number consumed, so the family's surplus rule still applies.

For unions, the tag may stand anywhere in the object, and a second tag is refused as a duplicate. The other members are buffered into a Json tree. In array form the tag is the first element and the remaining elements are buffered. Whether an integer tag is accepted depends on TagIndex, where ExceptValue depends on whether the source family is Value. The variant is then read through a TreeSource whose family is Value when reading from a value and Content otherwise, carrying null_word across. end_array receives the rest's size plus one, to count the tag.

Writing becomes loops over MemberOps as well. The emit policy Never, Always or IfPresent decides whether each member appears. An invariant checks that the record has writers for its members. Union writing puts the tag first and then the variant's members.

The header changes alongside this: Fields, the macros and record_info_of. StrictRecordCodec collapses to one call. KernelObservation replaces its hand-written Codec with the union macro, and PlannedStep gets its own record macro. Every variant record needs its macro too, or linking fails. Tests should check that messages and behaviour are unchanged. That covers unknown, duplicate and missing fields, invalid length in both array modes, defaults for a short array, the tag rules in both forms, index acceptance per family, and emitting optional members only when present.